The C++ sources do not follow one layout. Some small member functions sit on a single line and others are written out in braces. Constructor initializer lists are wrapped in different ways. Include order and the indentation inside namespaces differ from file to file. The wanted result is one consistent style, ideally what the project's formatter produces, applied across the main window, installer and uninstaller sources. Diffs and reviews would then carry no layout noise, and behaviour must not change at all.

In this file the small accessors are written as one-liners. Examples are statusVisible, statusLabelVisible, shortcutsVisible and pausedVisible, each a null check on the companion pointer combined with isVisible or labelVisible. Nearby functions such as statusShow and pausedHide already use the full brace layout. The mix probably comes from short functions having been allowed on a single line. The fix is to pick one rule, no single-line function bodies, and apply it everywhere. I will not hand-edit only the files I happen to touch. Other places need the same treatment: the destructor and the scaled, narrowWidth and wideWidth helpers in the main window, the MainRemote inline constructor, and Button2Click in the uninstaller.

The same pass also changes other things. Initializer lists get leading commas, one per line. Includes are sorted alphabetically. Contents of nested namespaces are indented. Long calls are rewrapped. The function bodies must stay exactly as they are. In particular, !m_status || labelVisible() has to keep its short-circuit, so a missing status form still counts as visible. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would help keep the layout from drifting again.